The interactive canvas exposes its drawing state as public mutable members: the draw mode, the polygon under construction, the drawing flag, the drag start and the dashed preview item. Any caller can overwrite these or call the preview redraw directly, which bypasses the invariants the canvas relies on, such as the preview always being its own item that it alone creates and deletes. The state should stay readable by the tabs and tests but be changeable only through the canvas's own behaviour. All existing behaviour has to stay the same, including lifetime safety when the scene is cleared or destroyed.

Today the canvas holds draw_mode, current_polygon, drawing, start_pos and temp_poly_item as public fields, and update_preview is public. A comment on temp_poly_item asks owners to treat it as read-only and says it is always a PreviewPolygonItem. Nothing enforces that, so the destructor and remove_preview each static_cast the QGraphicsPolygonItem pointer back to PreviewPolygonItem on trust. The tab code only reads draw_mode. The tests poke in more deeply: the lifetime test assigns current_polygon directly and calls update_preview to get a preview without any mouse input.

I plan to move the fields to private members with a trailing underscore and give each a const accessor. These are draw_mode(), current_polygon() returned by const reference, is_drawing(), drag_start() and preview_item(). I will store the preview as PreviewPolygonItem* so the casts go away. The accessor still returns QGraphicsPolygonItem*, which is all that outside code needs for pen() and polygon(). update_preview becomes private because only the canvas should redraw its outline. I considered keeping the members public and relying on the comment, and I also considered making the test a friend. Neither gives the guarantee the comment already asks for, and a friend would tie the test to internals again.

Inside the canvas the work is mostly renaming. In set_draw_mode, reset_drawing, is_point_mode, is_pass_through_mode, calculate_shape and update_preview I need to read the new members, and the mouse handlers further down probably need the same renaming. The destructor can now clear preview_->canvas_ directly. preview_destroyed still compares the dying item with preview_ and abandons the shape, and remove_preview still detaches the back-pointer before deleting.

Outside the canvas, the annotator's handle_new_poly and the enricher's handle_aug_canvas_point read draw_mode, so they switch to draw_mode(). The enricher and pan tests move to the accessors as well. I should still search the project for any other reader of these names.

The canvas tests mostly become a mechanical swap to the accessors. The one real rewrite is the lifetime test, which can no longer set current_polygon. It has to build a preview through real input. That canvas is never shown in a view, so the QTest helpers that go through a view do not apply. Instead I will write a small helper that sends left-button QGraphicsSceneMouseEvent presses with scene positions straight to the scene through QCoreApplication::sendEvent, which needs the QGraphicsSceneMouseEvent include. In polygon mode two such presses should leave a preview item that the DestructionProbe can be attached to. This is arguably a better test than before, because it reaches the preview through the press path.

The tests must keep pinning down the same behaviour. Deleting a canvas that has a live preview destroys the preview exactly once. clear() mid-polygon destroys it once and resets the preview, the polygon and the drawing flag. A fresh shape after clear() gives exactly one preview item. Mode changes and clears done inside a polygon_completed handler must stay safe, and the outline must still be visible to that handler. The accessor form of the pen and vertex-count checks also needs to keep passing unchanged.